The UI-building code reaches straight into the Win32 layer. It includes the native headers, loads the hand cursor through a native call, and builds the main form's dialog frame by OR-ing and masking raw WS_EX_/WS_ styles. Window-construction code ought to say what it wants (a hand cursor, a fixed dialog frame) in the control library's own terms. Native style bits and headers should stay inside the controls layer. Behaviour must not change: the form keeps its non-resizable dialog frame, and it is still set before the client size.

The file includes controls/native/native.h and win_defs.h for two reasons. The hand cursor comes from native::LoadSystemCursor(native::IDC_HAND). The main form's frame is built by adding WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE to exStyle and clearing WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME from style. The StyleKeeper button's press offset is set through pressShiftX and pressShiftY directly on Control, which looks like owner-draw state that has been moving into a separate part. I plan to replace the cursor with StandardCursor::Hand and the style arithmetic with SetFormFrame(form, FormFrame::Dialog). The press shift then goes through button->ownerDrawPart.

I could wrap the style bits in a couple of named constants. That would still leave native headers and bit-twiddling in UI code. A single frame call keeps the ordering comment meaningful: the frame must be final before SetClientSize(form, 394, 235), otherwise the client area ends up wider. SetFormFrame has to apply both the ex-style and the style change, with the same bits. I assume CreateOwnerDrawnButton always sets up ownerDrawPart, but that needs checking, because otherwise dereferencing it crashes.

Font helpers like SetFontColor and SetFontHeight are probably being moved into controls/fonts.h. This file and the other UI files using GetFont need that include now. The key filter elsewhere moves from native::WParam to controls::WParam and from EM_SETSEL to SetSelection in the same pass. Tests should check that after BuildMainWindow the form cannot be resized or maximised and its client size is 394 by 235. They should also check that kHandCursor controls get the hand cursor and that the StyleKeeper button still shifts by 1,1 when pressed.